Choosing "Neu", "Öffnen", "Speichern" or "Speichern unter.." while a train is still being drawn ends that train at once, before the command has even asked anything. If I then answer "Abbruch" or the command is refused, my half-drawn train has been finished for nothing and I cannot carry on clicking its next arrival. A refused or cancelled command should leave the train being drawn exactly as it was. Separately, I want a menu command to import one route of a GTFS feed on one day as a new plan, opened at once, with the same behaviour.

Today each of NewBtnClick, OpenBtnClick, SaveBtnClick and SaveAs1Click calls EndRunningInsertion as its very first step, before it builds the MainWindowHost and hands over to the plan command. The main window therefore cannot know whether the command will go ahead. A "Nein" followed by "Abbruch" in the save question, a cancelled file dialog, or a refusal all still cost the user the running insertion. Delete1Click never ended it at all, so the window-level handlers are inconsistent too.

The cause is where the decision is made. Only the plan command knows the moment it commits: after the questions are answered and before it replaces, clears or stores the plan. So I move the ending behind the host interface and give MainWindowHost a FinishInsertion override that forwards to EndRunningInsertion. The handlers then just create the host and call the command. Keeping the call in the window and guessing the outcome beforehand would mean duplicating the command's dialog logic, so that is not the route. The plan commands and the host interface still need a look to add FinishInsertion and call it at the committing point in New, Open, Save and Save As. Save must still end the insertion before storing, so that no half train is written; the existing test for saving with a running insertion should keep passing.

The GTFS import fits the same pattern. I add a GtfsImport1 action, connect it in ConnectPlanCommands and give it a status tip like the others. GtfsImport1Click builds the host and calls ImportGtfsCommand with a callback that runs the TFGtfsImport dialog through ExecDialog. The callback returns false if the dialog is not accepted and otherwise fills in the summary from the dialog. Passing the dialog as a callback keeps the command free of widgets and lets tests script it. The command probably asks about saving a modified plan first, like New and Open do, and it too should finish the insertion only once it really replaces the plan.

A test should draw a train up to the departure after its first stop and then run every command that can be refused or cancelled. That covers station delete refused, Open and New with "Nein" then "Abbruch", station insert cancelled, Save As cancelled, and GTFS import with "Nein" then "Abbruch". After each one the point count should be unchanged, the edit mode should still be inserting, and the next click should lay the arrival. Setting up the three-station plan is worth pulling into a helper shared with the existing end-to-end test.